Only the pack generator can measure how loud a pack is. The typing phrase, the rendering of a pack playing that phrase, the EBU R128 loudness measure and the −32 LUFS target all sit in generator code. The app has no way to find out how loud a user-installed pack is compared with the built-in ones, so it cannot even them out. That measurement should be available to the app itself, with the same phrase and target. The generator and the measuring bench must keep producing the same numbers, so built-in packs and user packs are judged on one scale.

Today the pieces of the loudness measurement are spread across the packgen tool. SoundMeasure owns the typing phrase (phrase(), phraseMilliseconds()) and the integrated-loudness function. PhraseRenderer renders a loaded pack playing that phrase and also measures a written pack's loudness from its path. BuiltInPacks holds targetLufs = -32.0. BuiltInPacks' finish() scales a written pack by targetLufs minus what PhraseRenderer::loudness reports. The bench tool prints the phrase, renders each pack and reports SoundMeasure::loudness. None of this is reachable from the app, and the app probably needs it to work out a per-pack trim.

Linking the app against the packgen code would drag in the importers and the writer, which the app has no use for. I'd rather move just the measurement into the audio layer. TypingPhrase will hold the phrase events and the render. PackLoudness will hold the loudness function, the phrase loudness of a pack on disk, and the target. SoundMeasure keeps only what is about spectral shape, peak and onset, and its comment says loudness now lives elsewhere. PhraseRenderer's uses go away, and BuiltInPacks keeps only peakLimit.

The moved code has to behave exactly as before. The phrase events and their timings, the one-second tail, the −32 LUFS target and the check for a pack that fails to load or gives a non-finite loudness should all stay the same. If any of them drift, every built-in pack would be rescaled differently. The bench's --phrase output format and its loudness column should stay as they are, so earlier readings remain comparable. A test should pin that a regenerated built-in pack measures at the target within a small tolerance through the new app-side call. It should also pin that the phrase event list is unchanged. Other callers of the old names, such as tests or the build files, still need a look.